The input window solves linear programs only over the reals. Students of integer programming cannot mark the variables as integer, nor ask for a Gomory cut once the simplex reaches a fractional optimum. They want both in the window so they can follow a cutting-plane lesson from start to finish.

Today the window ends at the continuous optimum. The file strip holds open, save, the dual checkbox and "Aggiungi vincolo", and the only way to add a row is a typed constraint. I will add a "Variabili intere" checkbox to that strip and a "Taglio di Gomory" button in the tableau's frame, Frame3, beside the step presses. The button is not a constraint the user types. It is enabled from lesson_.CanCut() and carries lesson_.CutUnavailableReason() as its tooltip, so when the data are not integer it explains why no cut is offered. Clicking it shows whatever messages lesson_.AddGomoryCut() returns, then refreshes the lesson.

Cuts are lesson rows, not typed rows. MostraProblema therefore has to drop the last Problem().cuts rows, so the equations and the constraint count match what was typed. cmdPassoP_Click has to compare typed rows only, so that stepping back across a cut does not redraw the problem. The layout plan needs places for intere and taglio, and that probably means narrowing the file buttons. The checkbox joins the tab order and becomes the last enabled control. Tests should cover: the button disabled before the optimum, the cut message "Taglio di Gomory dalla riga di x2", the constraint count staying at 3, the integer optimum reached afterwards, and the tooltip text for non-integer data.